DrawFields::Split is on a hot path, because it runs once for every line of a history file. Today it grows its output one character at a time with per-character push_back. Splitting should cost less per character and still give exactly the same fields and field end offsets, including the handling of quoted commas.

Split clears text_ and ends_, then walks the line. A double quote toggles quoted. A comma outside quotes records the current length of text_ as a field end. Every other character is pushed onto text_. Each push_back carries a capacity check, and that is the per-character overhead I want to remove. Quote characters and separating commas are dropped and nothing is ever expanded, so the output can never be longer than the line. That means I can size text_ to line.size() once, write through a raw pointer, record ends as out minus first, and trim text_ to the written length at the end. The final ends_ entry still takes text_.size() after the trim.

I considered reserve plus push_back, but that keeps the branch inside push_back. The edge cases are an empty line, which gives one end at 0, a line of only quotes or commas, and an unclosed quote. A test should compare fields and ends against the old behaviour for these cases, and also when Split is reused on a longer line followed by a shorter one.